When a site asks for a permission such as camera, microphone or notifications, the browser window has nowhere to show the question. The card that shows the page has room for the find bar and the save-password banner but nothing else, so the user cannot allow or deny the request. The content area should show a bar across the top of the page card for the selected tab's pending permission request. It should sit below the find bar when that is open, and the save-password banner should move down beneath it rather than overlap it.

Today ContentArea builds its children in the constructor: the start page, web view, error view, progress line, find bar, banner slot, page dialog and autofill menu. It parents each one and unparents them all in the destructor, walking an initializer_list. In size_allocate_vfunc the find bar slides in by a spring value `shown`. The banner slot is placed in the top trailing corner at a fixed y of kFindBarInset plus `shown` times kBannerBelowFindBar, so the banner drops down as the find bar appears. Nothing else sits along the top edge.

To ask the user about a site's request, ContentArea needs a new child that follows the selected tab the way the find bar and the other views do. It also needs the source of answers, SitePermissions, which BrowserStore now owns. I am adding SitePermissions& to the constructor after the PasswordOffers parameter. The bar is built from permissions and preferences and kept as a member permissionBar_ between findBar_ and bannerSlot_, so construction order matches the declaration order in the header. It gets set_parent in the constructor, is added to the destructor's unparent list, and has setTab(tab_) called in sync() next to the find bar. The constructor's call sites, wherever ContentArea is created, still need a look so they pass the store's sitePermissions().

For layout I could put the bar in the banner slot or leave it floating on its own. A stacked layout reads better: the bar spans the top of the card, centred, below the find bar's reserved space. Everything under it moves down. I compute topY as the old banner y, kFindBarInset plus max(0, shown) times kBannerBelowFindBar. When the bar is visible, its width is the smaller of kPermissionBarWidth (620) and the card width minus two insets, and never less than zero. I measure it vertically at that width and allocate it at its natural height. Then I add that height plus another kFindBarInset to topY. The banner then uses topY as its y, so with the permission bar hidden the banner lands exactly where it does now.

Edge cases: a very narrow card. The clamp keeps the width at zero or more, and the x offset (width − barWidth)/2 stays at or above kFindBarInset whenever the width is large enough. A negative `shown` from spring overshoot is already clamped to zero. The bar hides itself when there is no request, which is why allocation checks get_visible(). The reused minimum/natural/b1/b2 locals are overwritten by the banner's own measure afterwards, so sharing them is harmless.

Other pieces move with this. The header needs the include, the forward declaration, the constant, the member and a permissionBar() accessor for tests. BrowserStore loads and saves site settings. The WebKit port creates its page-permissions object and can stop media capture. TabRow gets a capture indicator.

Tests should pin down a few things. With no pending request the banner's y is unchanged. With a request the bar is centred, no wider than 620 and below the find-bar offset, and the banner's y equals the bar's bottom plus the inset. Switching tabs hands the bar the new tab. With the find bar shown, both elements shift down together.